When the local backend server process crashes, it never revokes its COM class registration. Today the connection only recovers cleanly when the server ends in an orderly way. After a crash, we want several things to hold. The first call fails with an error. A reset raises nothing and logs exactly one closing. Once the stale registration has been cleared, which the service supervisor is expected to do, the next connect reaches a fresh server process, and repeated connects do not reconnect again. This matters because a crashed backend must not leave the front end unable to serve sessions.

The existing test for a killed server ends the process and expects an RPC error, then expects a reset to bring the server back with a different ProcessId. That covers a server that dies in a way COM copes with. It does not cover a hard crash, which I simulate with TerminateProcess and an access-violation exit code. In that case the class object stays registered with a dead owner. Whether COM will start a new server while that stale entry exists depends on the platform. So the test must not require that Reset itself revives the server. It should only require that Reset raises nothing and that the closing log entry appears exactly once.

Recovery hinges on the stale registration being cleared. In production the service supervisor does that. In the test I need a helper in the backend_test namespace that forgets the registrations of servers that have ended. That helper lives in the shared test support, so it has to be written there, and it probably needs to know which servers the tests started. After calling it, two consecutive Connect calls should both succeed, but the connected log should count only 2 in total. The earlier connect made one, the new server makes one, and the second call must reuse the live connection rather than reconnect.

The test also has to show the new server is usable and is really new. It gets the session store, creates a session, and then rebuilds control_ against the local ProgId to compare ProcessId with the crashed pid. I wait on the process handle with kServerEndMs before calling into the server. Without that wait, the render call could race a process that is still shutting down.